Several test sources contain lines that run past the project's column limit, and some include lists are out of alphabetical order. The tests should read consistently with the formatter's output, so that reformatting them later produces no noise and reviews stay focused on real changes.

In this test, the assertion that Durban is counted once after committing the suburb unit carries a trailing comment. It explains that a single transaction's commit takes everything before it. The line is longer than the column limit the rest of the tests keep to. The other test sources have the same problem: long string literals, QCOMPARE calls and QTest row chains overflow. An include list elsewhere also places record_unit.h before query_filter.h.

I'd rather not shorten the comment or drop it, because it documents why the city row appears. So I move it onto its own line above the QCOMPARE and reword it slightly, keeping the meaning intact. The behaviour must not change. The counts, the expected values and the commit-retaining check on dt_City stay exactly as they are, so the existing tests themselves confirm nothing shifted.